The price comparison text that the LV tool and the tests read does not show numbers the way the screen and the print do. Amounts are rounded differently, so a value such as 2,335 can come out as 2.33 here but 2,34 on screen. In the rows, a very small offered quantity reads as if nothing were offered. The text should round amounts exactly as the other surfaces do. A quantity that is not zero should never show as zero.

Today `Money` runs the value through `snprintf("%.2f")` and swaps any comma for a point. That rounds the binary double, so a half cent such as 2,335 can drop to 2.33. The screen and print now go through `AfxShownNumber`, which rounds the decimal number with halves away from zero. I swap `Money` for `AfxShownNumber(value, 2, false)` so it keeps the decimal point and the tool's text matches what users see. The tree and position texts make the same switch from their own `Fixed` helpers. Writing my own rounding here would let the surfaces drift apart again.

In the rows, each value goes through `ValueText` and then `PointNumber`. For `OF_Quantity` held as a double, I use `FormatQuantity` instead. It gives two decimals, but switches to three when a quantity other than zero would round to 0,00, the same rule the print applies to MENGE. The check only applies when the index falls inside `names` and the value is `VT_R8`. Other kinds of value keep the `ValueText` path. `FormatQuantity` returns German text with group dots, so `PointNumber` still needs a look to confirm it handles that.

Tests should pin down the following:
- an amount of 2.335 shows as 2.34;
- a quantity of 0.001 shows as 0.001;
- a quantity of 2.335 shows as 2.34;
- a zero quantity stays 0.00.